The numbered-folder code that should be generic is tied to profiles and presets. It hardcodes every profile and preset store under the app folder, including their folders, sections, kinds and file names. To do that it has to include the profile and preset headers. Each store should describe its own folders and files. The start-up cleanup and recovery should take the list of stores from whoever owns them. The tests should keep checking that a start removes leftovers and recovers unfinished deletes across all profile and preset stores, with the same results as now.

Today TNumberedFolders::Stores() builds a list of TStore records. It adds two profile stores, one per directDrive setting, and five preset charts with their name-list sections. TNumberedFolders::WritePlaces() walks that list to produce the journal and numbered-folder places. RecoverAll() walks the same list and rebuilds a TNumberedFolders for each store before calling Recover(). This makes the generic class depend on TProfileStore and the preset functions, so the dependency points the wrong way. The owners are changing that. WritePlaces becomes a const member that takes the file names a numbered folder holds and returns nothing when the base is not a directory. RecoverAll takes a list of TNumberedFolders. TProfileStore gains AllFolders() and a static WritePlaces(). The preset side gains AllPresetFolders() and PresetWritePlaces().

In this test file, every call to the old static TNumberedFolders::WritePlaces() and the old no-argument RecoverAll() has to follow. A small helper that joins the profile and preset write places keeps the callers short, and it matches how ProgramWritePlaces now combines them. I could have put TStore-like data back into the test, but that would copy knowledge the stores now own, and the test could drift from the program. NextStart has to call RecoverAll with the profile folders plus the preset folders, the same list RecoverProgramStores builds.

The tests should keep pinning the same behaviour as before. The start's cleanup should remove killed whole-file writes in both the journal folder and the numbered folders. A folder that a live Add is still building should be left alone, in both the linked case and the own case. Recovery should still run over every store, so a kill mid-Delete in a preset store finishes just as it does for a profile store.